The free-cluster percentage for a FAT entry reads its volume from a process-wide mounted-volume accessor, so it cannot be computed against a particular volume. Callers that already hold a volume, such as directory parsing and tests, should be able to pass that volume explicitly.

Today fatFreeClusterPercent takes only the ScanEntry. For the cases that need volume geometry, it fetches MountedVolume through mountedVolume(). That happens after the early returns for folders, non-explorer listings, verified ends and allocated live entries. It then checks firstCluster against volume.lastCluster and guards against a zero bytesPerCluster. This hidden global is the problem. The surrounding parsing code is moving to a volume carried on DirHandle or the exFAT context, and readClusters and isDirectoryCluster now take the volume too. A hidden lookup here would quietly mix in whichever volume happens to be global.

So I give the function a const MountedVolume& as its first parameter and drop the internal lookup. The header declaration changes to match and includes mounted_volume.h. fatParseEntry passes the volume it takes from handle.volume. The early returns and every comparison stay as they are, so results for a single mounted volume don't change. Any other callers still need a look. A test should build a volume whose lastCluster sits below the entry's first cluster and check that the result is entryStatusNotComputable, with no global volume involved.